The benchmark that builds long American Chemical Society index entries has a string concatenation that is not wrapped the way the project's formatter wraps it. A format check over the tree would flag it. It should match the formatter's output exactly, with no change to behaviour.

In AmChemSocLongEntries, the else branch appends each entry to `page`. One expression joins a `<P>` line, a 2000-character title, an `<AU>` author line, a jtextd link and a PDF link whose href ends in `b`. It is split across three lines, and the break falls just before `b +`. The formatter probably packs `b +` onto the end of the previous line, since it fits there, and starts the next line with the closing `"\">PDF</A>\r\n"` literal. Other places in the project are getting the same kind of reflow, so this looks like one formatting pass, not a logic fix.

I will only move the break and leave the pieces and their order alone. The built page, and so the benchmark's input and timings, stay byte for byte the same. Hand-wrapping it some other way would just fail the check again. There is nothing new to test. It is enough that the benchmark still builds and runs, and that the format check comes back clean.